The logic for opening a datafile object that may be plain or password-protected is copied into at least three places: the ending-text reader, the level-list control-record reader and the level loader. The copies have already drifted in comments and shape. I want one shared way to open such objects, used by all of them, with the same observable behaviour, so a future fix only has to be made once.

Here `read_ending_record` builds the path to the list's CONTROL object and opens it through a file-local `open_list_object`. That function converts the DOS-style path with `to_host_path`, clears the packfile password and tries `pack_fopen`. If that fails, it sets `KEGTON_DATAFILE_PASSWORD` and tries again, leaving the password as the last attempt set it. The control-record reader has a near copy under the same name, and the level loader has `open_level`. All three do the same two attempts, differing only in comments and in whether they return early. That is pure duplication. I am moving the logic into a shared shell helper that each caller includes, rather than keeping three static copies or having one module reach into another's internals.

The helper must keep the exact order: plain first, then the password. It must also keep the password set after the second try, since later reads may depend on that; those callers still need a look. Once the helper does the path conversion and knows the password, this file no longer needs `build_config.h`. `shell/paths.h` stays. A test should pin down that a plain CONTROL object and an encrypted one both read correctly. It should also check that a missing object makes `read_ending_record` return false with the buffer zero-filled.